The test helper that runs the CLI as a child process can only start the CLI binary itself, with the arguments it is given. That is not enough for a new class of tests. When the test suite runs as root, a write-protected file does not stop a write, so a test cannot check that `encode --force` leaves a read-only output untouched and reports it as write-protected. Tests need a way to run the CLI as an ordinary, unprivileged user when they run as root. The existing callers of the helper must keep working unchanged.

Today `RunCli` prepends `BQ_CLI_PATH` to the arguments and builds the argv in place. It catches standard output and standard error in temporary files, optionally feeds standard input from a path or a pipe, or gives a closed pipe as stdout. It starts the child with `posix_spawn`, which needs a full path in `argv[0]`. So the spawning logic is tied to one program. I want to wrap the CLI in another command without copying all the file-action and pipe handling.

I will move the body into `RunProgram`, which takes a full argv (by value, since the char pointers point into its strings), the stdin description and the stdout kind. `RunCli` keeps its signature and defaults and only builds `{BQ_CLI_PATH, args...}` before handing off, so every existing test behaves as before. I switch the call to `posix_spawnp` so that a bare program name such as `setpriv` is looked up on PATH. For `BQ_CLI_PATH`, which is probably an absolute path, this changes nothing.

Then I add `RunCliAsOrdinaryUser`. If `geteuid()` is not 0, the process is already unprivileged and I simply call `RunCli`. Otherwise I prefix the command with `setpriv --reuid=65534 --regid=65534 --clear-groups`. That drops to nobody with no extra groups, so file permissions actually apply. Using setpriv keeps the test process itself root and avoids forking and setuid code in the helper. It needs setpriv on the test machine, which probably still needs a look in the CI image. Another catch is that nobody must be able to reach the test files and write to the folder. The comment says so, and the encode test opens up its temp folder's permissions for this reason. I only offer the File stdout kind here, because that is all the new tests need.

The encode test should pin down that a write-protected output, with `--force` and run as the ordinary user, ends with exit code 1, names the file as "schreibgeschützt", and leaves its content "alt" unchanged. The same loop also checks the input given as standard input, a folder or missing input, and empty names. In every case it checks that nothing is written.